When a DWG is read, its ACAD_TABLE entities do not come out the way the same drawing's DXF twin presents them. A table is drawn through an anonymous block, and its DXF record names that block, points at the table's block record, and gives an insertion point and, in older releases, a horizontal direction. The DWG reader should yield the same block, the same block record, the same insertion point, and the same direction for R2000 through R2007, where the file carries one. Then code that follows a table to its contents or its placement works the same whichever format the drawing came in.

Block references are decoded today by the `insert` routine in the geometry-entity source, reached from `decodeCurves` for `Insert` and `Minsert`. It reads the insertion point with BD3. From R2000 on, the scale uses a BB selector: 3 means unit scale, 1 fixes x at 1 and reads y and z as DD against 1, 2 reads one RD for all three, and otherwise RD for x with DD defaults for y and z. Earlier releases read a plain BD3. Then come the rotation, the extrusion and the attributes flag. On R2004 and later the attribute count is checked against `s.handles.remaining() / 8`. For MINSERT it reads columns, rows and spacings, and finally takes the block handle from the handle stream. It writes the AcDbBlockReference or AcDbMInsertBlock groups.

In DWG, a table is stored as a block reference with table-specific data after it, as far as I can tell. So tables need this same prefix before anything table-specific can be read. I could call `insert` from wherever tables get decoded, but that ties that code to the curves unit for a routine that has nothing to do with curves. I would rather move block-reference handling into its own unit behind a new entry point, `decodeBlockRefs`, declared next to `decodeTextual` and `decodeCurves`. That unit can then hold both the plain insert and the table, sharing the prefix. `decodeCurves` then drops its Insert and Minsert cases, and the file's header comment no longer mentions block references. The main dispatcher still needs a look, to make sure it tries `decodeBlockRefs` so that inserts are not lost.

The release split matters. The scale encoding changes at R2000 and the attribute count appears at R2004, and the moved code must keep both exactly as they are. For tables, only R2000 to R2007 carry a horizontal direction, so later releases should not make one up. The block handle is resolved through `Document::ref` and named by `ctx.name`. The table's 343 block-record reference should come from the same handle, so that name and record agree.

The twin test should go over every ACAD_TABLE in the DXF and find it by handle in the DWG. It should compare group 2 through `blockKey`, since anonymous names may differ, and require group 343 to match exactly. It should require 10 and 20 to be present and equal within 1e-9, plus 11 and 21 when the DWG release is R2007 or earlier. The existing entity-class check keeps covering plain inserts after the move.